The client UI test helper that logs in and opens the 锅炉车间 demo unit always signs in as admin01. Tests of archive saving and version history want to act as another demo account too. This lets them check who saved a version, or check what a user with other rights sees.

LogInAndOpenDemoUnit fills the user name field with a fixed "admin01" and the password with "korvane1". It then calls login() and waits up to ten seconds for the main window. On the server side, archive writes are becoming numbered versions that record saved_by and the three index fields. So client tests will probably want to sign in as someone other than admin01 and see that name come back in the history. Copying the helper for each account would repeat the waiting logic.

I'll add a user parameter that defaults to admin01, so every current caller keeps working unchanged. The password stays fixed at korvane1, which assumes the other demo accounts share it. The demo data still needs a look to confirm that. The comment has to say `user` rather than admin01. A test should log in as a second account and check that the main window appears and that saves are attributed to that account.